When two workstations edit the same row, the one that saves last silently replaces what the other saved, even when both changed the same column. Someone's work disappears with no warning. Edits to different columns of one row should both survive. When both sides changed the same column, saving should stop and tell the user, in Chinese, what the stored value is now and what they typed. They can then either keep the other workstation's value or overwrite it with their own. Tests in the record-set suite should cover all three cases.

Right now RecordSet::apply calls writeRow, and for an edited row RowWriter::update compares the fetched row with the pending values. It builds an UPDATE from only the writable columns that differ and raises rowGone if nothing was written. Because it sends only changed columns, a change the other workstation made to a column we did not touch already survives. A column we both changed is simply overwritten. Nothing compares our fetched value against what is stored now.

My plan is to first collect the changed columns in update. Unless overwriting is requested, I read back exactly those columns for the key, using the dialect's forUpdate so the row stays locked until the transaction commits and two savers cannot both pass the check. Any column whose stored value no longer equals what we fetched becomes a conflict carrying the column name, their value and ours. These are thrown together as a RowConflict, and its message names both values. A missing row still reports rowGone. I considered a version column or comparing the whole row. I rejected both: the first needs a schema change, and the second would refuse edits that touch unrelated columns, which is exactly the case that should just work.

RecordSet needs two ways forward. One is apply with an OnConflict::Overwrite argument, which skips the check and writes. The other is keepStored, which copies the stored values into the cached row and then cancels the edit, so the display shows theirs and the state returns to Browsing. Since apply already runs inside a Transaction that rolls back on any exception, a conflict leaves the database untouched and the edit still pending. That is what lets the user retry with overwrite.

The test should cover three cases in a data-driven way. In the first, the other side changes ShortName and our apply of Name succeeds, with both values stored. In the second, the other side changes Name, and the conflict reports one column with their value and the expected message text. The stored Name is still theirs at that point. Keeping theirs then leaves 他们 stored and shown. In the third, the same conflict is resolved by overwriting, which stores and shows 二中. In every case the set must end in Browsing.